Screen capture timing sometimes goes wrong: a grab can end up matched with a clock property event that belongs to a different grab. The reason is that not every event tied to the current picture has arrived when events are read. Each grab must use only its own events, so the timestamps and picture alignment stay correct.

In ScreenStream::Worker::tick, after the picture request is answered, the code records `answered`, fetches the cursor reply, and then calls processEvents(). The comment there assumes the property events came before the answer and are already queued. That is only half true. The second property event on the clock window comes after the picture's answer on the wire, so it may not be in the queue yet when processEvents runs. It would then be read during a later tick and credited to the wrong grab.

A cheap fix is one more round trip: a blocking xcb_get_input_focus request and reply. The server answers it only after everything sent before it, so both property events are queued by then. I free the reply with std::free, which needs <cstdlib>. The round trip is needed only when clockWindow is not XCB_NONE, because without a clock window there are no property events to wait for. It happens after `answered` is taken, so grabTime does not count it. A test should check that every grab receives exactly its own pair of property events and none from a neighbouring grab.